The setup program needs a per-run scratch folder for wizard assets (skin pictures, the language library, the skin description), and it must be cleaned up when the run ends. Today the platform file layer can create and remove files but cannot remove an empty folder. It cannot rename a file over another. It cannot schedule removal of a file that is still in use. It cannot tell whether a file was changed after it was created. These operations are wanted on both the Win32 and POSIX backends so setup can use them the same way on each.

The header declares RemoveFile but has nothing for removing folders, for replacing renames, or for deferred removal. The setup app's new run-folder cleanup has to remove each file and, if that fails because the file is in use, queue it for the next restart. I'm declaring four calls: FileModifiedAfterCreation, RemoveFolder, MoveFileOver and RemoveFileAtRestart. On Win32 they map directly to GetFileAttributesExW, RemoveDirectoryW and MoveFileExW with MOVEFILE_REPLACE_EXISTING or MOVEFILE_DELAY_UNTIL_REBOOT. For the modification check I compare last-write time against creation time plus two seconds of slack, because some file systems keep coarse times and a freshly written file would otherwise look modified. Where the system keeps no creation time, the call answers false. I'm also adding kErrorStoppedOnSymlink (681), probably for the POSIX confined removal that must remove a link itself rather than its target.

POSIX has no reboot-time removal. Instead of faking it or failing, I keep a list that tests can read through PosixRemovalsAtRestart, which returns a vector reference; that is why the header needs <vector>. The POSIX bodies of these four calls still need a look so they follow the confined-path rules the backend now applies to CreateFolder and File::Open. Tests should pin down several things. RemoveFolder refuses a non-empty folder. MoveFileOver replaces an existing target. A file written well after creation reads as modified, while one inside the slack does not. RemoveFileAtRestart records the path in the POSIX list.